The arithmetic coder's header still assumes the image model drives it. Each encoder and decoder record holds a typed pointer to the model, behind a forward declaration of it, so the coder cannot be reused by anything else that drives it bit by bit. It also reports failure in its own way: start and flush return a bool, and the record keeps an out-of-memory flag. Callers that use the project's shared error codes must translate these by hand. The coder should be driver-agnostic and should report errors in those shared codes, so callers can pass them straight through.

Today each coder record stores a pointer typed as the model. That is why the header forward-declares that struct, even though the coder never reads the pointer: it only carries it so the model's per-bit step can reach both itself and the coder through one handle. Errors come back as bools. startEncoder returns false when the first buffer cannot be reserved, and flushEncoder returns false when memory ran out at any point. Between those two calls, growEncoder sets an outOfMemory flag that the banded encoder polls after each batch of rows and then maps to the out-of-memory status itself.

I want the pointer to be an opaque void* named driver. Then the coder carries no knowledge of who drives it, and the forward declaration can go. Templating the records on the driver type is the other option, but it would turn this small coder into header-only generic code for a pointer it never dereferences. The driver casts the pointer back in its own step, which is probably already its habit, so callers still pass a model address unchanged. That existing cast still needs a look, since the field's type and name change. The bool flag becomes a ppmc::Code failure field that holds OK, or OUT_OF_MEMORY once growing fails. startEncoder and flushEncoder return that Code, so the error header has to be included here.

One subtlety is that growEncoder must test the stored code with isError rather than against a bool. On failure it must still reset out.size to zero and keep overwriting the old buffer, so the bit loop never has to check. flushEncoder must still write the final byte unconditionally and then return whatever failure holds. After a successful start, failure must be initialised to OK. On a failed start, the encoder holds nothing.

Callers change with this. The banded encoder can store startEncoder's result directly and assign flushEncoder's result to its failure. Between batches it copies arith.failure, which is OK while memory lasts. That assignment is unconditional on every path, so it could overwrite a failure set earlier, though the run stops at the first failing band. Tests should cover a normal encode and decode round trip, and an injected allocation failure on the first reserve that yields OUT_OF_MEMORY. They should also cover a failure during growth that keeps encoding without crashing and reports OUT_OF_MEMORY at flush.